The list scrolls a cell into full view in two places, when showing the first selected item and when keeping a cell in view, using two hand-written copies of the same rule that have already drifted apart. I want one shared, tested rule that keeps the creation-row behaviour and stays free of int32 overflow.

Today ShowFirstSelected and KeepInView each work out the new topLeft_ per axis. On each axis they go back to the cell when it lies before the top-left, and go to LargestTopLeft when it lies past LastFullCol or LastFullRow. KeepInView adds an exception: with AvecCreation, the row just above the top row counts as shown. It computes that as topLeft_.Y - 1 in int32, which can overflow. It also passes the raw cell rather than the clamped c to LargestTopLeft, and returns early when the cell is already visible. I will move the rule into the geometry code as a pure function of shape, draw info, cell and a rowsAbove count, and do the comparison in int64. ShowFirstSelected passes 0 and KeepInView passes 1 or 0.

The early return can go. An already visible cell leaves the top-left as it is, and the topLeft_ != ancien check already skips the notification. KeepInView will now hand c to LargestTopLeft, which is probably the intent.

Tests should pin down several cases. A visible cell must not move the top-left. A row above must move it. With rowsAbove 0, the row just above moves it; with rowsAbove 1, it does not, but two rows above still does. A cell past both the last full column and row goes to LargestTopLeft.